When a header word is longer than a braille line, as a web address in a PGN event tag often is, the BRF layout for small embossers of 20 or 32 cells does not break it well. The word should be split across lines, with every piece but the last ending in a hyphen cell. No line may exceed the width, and no line may begin with a comma or a full stop.

The layout breaks lines at spaces, which is what LinesBrokenAtSpaces covers. A single word wider than the line has no space to break at. Such a word then either overruns the width or gets cut at an arbitrary cell. Either way a continuation line can start with punctuation. In BRF a comma is "1" and a full stop is "'", and a reader would misread either at the start of a line. I want the line breaker to split an over-long word itself. Each broken piece ends with the hyphen cell '-'. The break point is chosen so that the next piece never starts with one of those punctuation cells. This likely means stepping the break back a cell when the following character is a comma or full stop. How the existing width accounting and the header layout feed into this still needs a look.

The test should lay out an event string containing a URL, first at width 200 to get the single unbroken line. At widths 20 and 32 it should then check three things. Every line is non-empty and within the width, and none starts with '1' or '\''. Rejoining the lines gives back the wide line: drop a trailing hyphen before joining the next piece, and otherwise join with a space. That last check relies on the text itself containing no hyphen.